When a host sends a block longer than the announced block size, the plug-in renders it in several smaller pieces. Today each of those pieces resets every voice's start offset to zero, and it reads the offset as if it counted from the start of the piece. Notes that begin partway through a long block therefore start at the wrong frame. Rendering a block in pieces should give exactly the same audio as rendering it whole.

Today `SamplerEngine::Mix` skips frames of a voice up to `mVoiceOffset[v] - c0` and then clears every offset at the end. That works for one whole block. If the binding calls it several times for one host block, two things break. The first piece clears the offsets, so a voice due later starts at frame 0 of the second piece. The offset is also read as relative to the piece, not to the host block. I'm splitting the mix from the end-of-block step. `MixPiece` takes `blockStart` and subtracts it together with `c0`. `EndBlock` zeroes the offsets. `Mix` stays as the one-call path and calls `MixPiece(out, n, 0)` and then `EndBlock`.

The offset comes from the host, so the subtraction is done in `int64_t`. The result is clamped to `len` before it is narrowed back to int, and a negative result gives 0. An offset past the block's end is still cleared by `EndBlock`, so that voice starts at the next block's first frame. The processor has to call `EndBlock` only after the last piece, using `CurrentPiece()`; that still needs wiring. A test should mix random scenarios whole and in pieces of 1, 7 and 64 frames, and require bit-identical output against the reference mix.